The fixture that connects a trade client to a scripted front, with its connect-attempt counter, lives inside one test file. The dispatch tests can only check replies and pushes by feeding packages straight into the dispatcher, so nothing shows that every reply and push in the shared tables survives the real path: sent by a front as a frame and delivered on the client's I/O thread to the right callback with its records, RspInfo, RequestID and flag. I want any trade test file to be able to use that connected-client setup, and I want the dispatch tables covered end to end.

Right now `AttemptCounter` and the `TradeClientOverFront` fixture are defined locally in one test source, next to `BodyOf` and the `Sender` helpers. The fixture sets up a `CNELOTradeApiImp` with a 20 ms reconnect delay and an `onAttempt` hook that counts attempts. It registers the recording SPI and the `CScriptedFront` address, calls `Init`, waits for the connection and for `OnFrontConnected`, then clears the SPI. `NextCall` waits for and returns one call at a time. Because all of this sits in a single file, the dispatch test file can't reach it. That is the only thing stopping me from writing the end-to-end version of the reply and push tables.

I'll move both classes, unchanged, into the shared helper header inside `trade_test`. I'll delete them from their current file so nothing is defined twice, and that file keeps working through the header. The header then needs `NELOTradeApiImp.h` and `support/ScriptedFront.h`, and its opening comment should say it now also provides a connected client. The mutex and condition variable headers probably come in through the existing includes, but I should check. I could write a second fixture in the dispatch file instead, but it would drift from this one. Sharing one fixture keeps the connect handshake identical everywhere.

The new test goes through `kReplies`, giving each case its own `requestID`. Group bodies carry one record and expect flag 0. List bodies carry two rows and expect flags 1 then 0. Each call is checked for the callback name, a record equal to the sample, RspInfo "ok", and the RequestID. Then it goes through `kPushes` with increasing sequence numbers and expects the matching callback, the record, and no RspInfo. At the end, the total call count must equal `seen`, so any extra callback that has arrived by then fails the test.